The session status and chat lines the client writes itself are hard-coded English: the "now connected for chatting" notice, the encryption notice and its "not encrypted" counterpart, and "reconnected". They cannot be translated, so users running the client in another language still see these lines in English. They should go through the application's translation system like the rest of the interface, and the encryption name should still appear in the encrypted notice.

Right now `SessionController` hands string literals straight to `view_.showChatText` and `showStatus`. In `showSecurity` it builds the encrypted notice by concatenating `connection_.securityName().toStdString()` into the middle of the English sentence. Concatenation like that cannot be translated, because a translator never sees the whole sentence and cannot move the name to where their language needs it.

I'll wrap each literal in `tr()` so it is extracted for translation. The encrypted notice becomes a single template with a `%1` placeholder, and the security name fills that slot. The view and status calls take `std::string`, so I'll convert back through a small shared helper, `localText`, which I'll include here. It takes the translated template and an optional list of std::string arguments, and it handles both the conversion and the placeholder substitution. The reconnector, dialog lines and receive interpreter are getting the same treatment, so using one helper keeps them consistent.

The `<vexhost>` prefix stays inside each translatable string rather than being split off. This probably needs a look to see whether it is ever meant to differ per language. The argument is substituted after translation, so a security name that happens to contain `%` must come through literally; `localText` should guarantee that. A test should check that, with no translator loaded, the output matches today's English exactly, including the security name inside the parentheses.